When a message box is answered with a game pad, its buttons should say which pad button answers them. The focused button should name the confirm button and the refusal button the cancel button, in the pad's own naming. The label should be just the button's name, bracketed after the word, not a ringed glyph drawn as text. With the keyboard as last input, nothing extra should show. This matters because pad users otherwise have to guess.

DrawMessageBox already appends PadButtonText for the focused button (number 2) and for the refusal button (number 1), but only with a plain space. PadButtonText builds a Shown with the pad's glyph and runs it through Describe. The glyph keeps its round flag, so the text probably carries the ring that the caps draw, and that looks wrong in a label set in the font. I clear round on the glyph inside PadButtonText so only the name comes out. Then DrawMessageBox wraps that name in brackets so it reads as a hint and does not run into the translated word. Doing this in the text helper rather than in the drawing code keeps one source for the name.

The test should check three things. With the keyboard as the last input, PadButtonText(2) is empty. After a real pad press passes through PromptInputSeen, using the attached pad's instance id, the confirm button reads "A" and the refusal button reads "B". Last, a keydown goes back through PromptInputSeen so the tests that follow start from keyboard prompts again.